The editor has no working Find/Replace dialog. When an editor window needs the user to fill in a search, nothing shows. The search dialog should appear like the other shared dialogs and keep its settings between uses, so repeated searches don't start blank.

MainWindow already owns several shared dialogs: PageSetupDialog, OptionsDialog, SpellCheckForm, UserDictionaryForm and PosterPrintDialog. Each has a raw pointer that starts as nullptr and an accessor that creates the dialog on first use with the main window as parent, then keeps it. EditorWindow reaches these through main_, for example main_.spellCheckForm().ask(dialog). The search form needs the same setup. I am adding a SearchForm forward declaration, a searchForm() accessor and a searchForm_ member to the header, and a lazy accessor in the implementation that matches optionsDialog(). Because the form is created once and reused, it keeps its last search text and options, and parenting it to the main window means Qt deletes it with the window, so the destructor needs no change.

I considered building a fresh dialog in EditorWindow on every search. I rejected it because settings would be lost between searches and this would break the shared-dialog pattern. Other work is still needed. EditorWindow gets showSearchForm(TSearchForm&), which forwards to searchForm().ask(form) and returns an int, and ShellHost probably needs that entry point too. A test should check that two calls return the same instance and that a second ask starts with the previous settings.